The 2D surface and image views each build and own their commands as a private set of Qt actions. They expose them through an actions struct, a flat command list and a helper that builds the calculation-options submenu. The main window then has to know about this particular view type to find its commands, to print it and to pass on font changes.

We want these views to offer their commands, printing and display-font handling through the same interfaces every other view uses, so the main window can route, enable and check their commands without special cases.

Today CPlot2DView builds the shared part of its command table in Attach. It uses MakeAction to create QActions parented to the view with WidgetWithChildrenShortcut, sets shortcuts on zoom in and out, marks "&Line Profile" checkable and disables "To &Display Limits...". It wires each action except "To &Display Limits..." to the plot or to the options handlers and fills a Plot2DViewActions struct that derived views extend with the display-limit, path-profile and masked-fit entries. Actions() and Commands() hand these out, and CreateOptionsMenu builds the "Calculation &Options..." submenu. UpdateCommandStates runs on the plot's toolChanged signal to enable and check things. DisplayFontChanged is a public slot that something outside the view has to know to connect.

The trouble is that the main window reaches into this one view type to get its actions and its menu. Its sources pull in Plot2DView.h and CoordinateDataCtrl.h for that reason. Each view also decides for itself when its state is current. I am moving the main window to a command router with frame menus and toolbars. That needs a view to describe its commands as data the frame owns, not as QActions the view owns.

So CPlot2DView will also derive from ICommandSource, IPrintableView and IDisplayFontView from the view registry header. Commands() returns a CommandList. OnCommandStatesChanged takes a callback the frame uses to re-query enabled and checked state. PrintTo covers printing, and DisplayFontChanged becomes an override. The struct, MakeAction, CreateOptionsMenu and UpdateCommandStates all go away. The QAction and QMenu includes and forward declarations go too. The command ids come from a shared ids header.

I am keeping the derived hooks small and ordered rather than letting subclasses rebuild the whole table. AddLimitCommands inserts after "Autoscale" and AddProfileCommands after "&Line Profile", both empty by default, so the image view adds nothing. A single virtual returning the full list would invite the menu order to drift between the two views. The order belongs in the base, and the class comment now records the command texts where the struct's field comments used to.

Some state changes happen outside any command: the plot's tool switching, paths or mask being edited. The frame cannot see these by itself. That is why the view gains a commandStatesChanged signal, which the callback registered through OnCommandStatesChanged presumably hooks into.

"To &Display Limits..." has to stay disabled, since the plot still lacks the resample step it needs. The shortcuts, status tips and tool tips have to survive in the new command descriptions.

I am also adding an OnTitleChanged override so the plot's title follows the document title without the modified mark. The caller of OnTitleChanged still needs a check.

The tests have to move from triggering QActions to running commands by id. They should pin down that running kLineProfile checks it and selects the line tool, and running it again unchecks it and returns to zoom. Path profile and masked fit should be disabled until a path or mask exists and then hand copies to the document. The command table should keep its menu order and forward each command to the plot.

The main window code that used Actions() or CreateOptionsMenu also needs to move onto the router.